When the preview is paused on a clip whose key frames are far apart (about every 5 seconds), stepping forward or backward does not reliably land one second away and show the right picture there. A step can snap to a key frame, stall, or move the wrong way. Fast forward should move one second forward and Rewind one second back, each showing the frame at the new position, so that users can step through the video frame-accurately whatever the key-frame spacing. A regression test should cover this.

The preview dialog has StepForward and StepBackward, used while paused, and the player has SeekTo and GetPosition. With sparse key frames a seek lands on the key frame before the target. The step logic probably works from the position or picture the player reports after such a seek, not from a frame-accurate target. That would explain a step that snaps back to the key frame, moves zero, or goes backward. The fix probably belongs in the player's seek and step handling: decode from the previous key frame up to the requested time, show that frame, and report that time as the position. Steps should then chain from where the previous step really landed.

I want a test that pins this down end to end instead of checking internals. I make a numbered MP4 with testsupport::MakeNumberedFormatClip, 12 seconds long with the 125 argument, which I take to space key frames about 5 s apart. I play, pause, seek to 6.2, then step forward twice and back three times. That crosses the key frame at 5 s going backward and ends at 5.2, just past it. At each stop I compare the shown frame number with ffmpeg's frame at the same time, allowing a difference of one frame, and poll with WaitFor because decoding is asynchronous. I also require GetPosition to be within 0.1 s of the target.

Failure messages should name the step, the starting position, the frame actually shown and the frame ffmpeg expects, so a snap to a key frame is easy to spot. The frame check must also cope with no video being shown yet.